The song editor dialog is tied to the concrete main window class. To open, to parent itself, to hand focus back and to update the song lists after a save, it reaches into the main window and its left column. The songdb UI code therefore cannot be built, reused or tested without the whole main window. The editor should work against just the song-list surface it actually needs. Its visible behaviour must stay the same: it opens as a child of the host window, gives focus back when closed, and updates the group list and its row count after a new song is saved.

Today `SongEditor` takes a `MainWindow*` in `OpenNew`, `OpenExisting` and its constructor, and keeps it in `main_`. It uses that pointer in several ways. It is the `QDialog` parent. It is the target of `GiveFocusBack` in `ShowEditor` and in the empty-selection path of `OpenExisting`. It supplies `CurrentSongListWidget()` and `GroupSongList()`. It is reached through `main_->Left()->SetGroupRowCount(...)` in `UpdateMainWindow`. That last call needs both `left_column.h` and `main_window.h`, so the songdb layer depends on core UI layout details it has no real interest in.

The search and trash controllers are moving to a narrow `SongListsHost` interface, and the preview controller to a `PresentationHost`. I want the editor on `SongListsHost` too, so the same host object serves all of them. The editor needs only a few things from it: a `HostWindow()` widget for parenting and focus, `CurrentSongListWidget()`, `GroupSongList()`, `RefreshSongRows`, and a `SetGroupRowCount` on the host. That last one replaces reaching through `Left()`, so the editor no longer knows the left column exists. One alternative is to pass a plain `QWidget*` plus separate list pointers. That would spread the same knowledge over more parameters and would not match the controllers, so I keep one host pointer.

Null is the edge case to watch. The header says `main` may be nullptr, meaning there are no song lists to update. Every place that turns the host into a widget has to guard for that. This covers the `QDialog` base initializer, the lambda captured in `ShowEditor`, and the early return in `OpenExisting`. `GiveFocusBack` is then called with nullptr when there is no host. I need to confirm it tolerates that, since it calls `main->activateWindow()`. In `ShowEditor` I work out the widget once, before the `finished` connection captures it. The captured pointer then stays the host window and is never the host object itself, which may not be a QWidget.

Other places have to follow. The header forward-declares `SongListsHost` instead of `MainWindow`, and its signatures and the member type change to match. The source includes `song_lists_host.h` and drops the main window and left column headers. Whatever implements `SongListsHost`, probably the main window, must provide `SetGroupRowCount` and forward it to the left column, and callers that pass a `MainWindow*` need to pass it as the host. `UpdateMainWindow` still uses `main_` directly after its guard. I leave that logic alone apart from the row-count call.

A test should check three things with a host that has a real host window. The editor's parent is `HostWindow()`. Saving a new song into the shown group inserts the row at the top of `GroupSongList()` and reports the new row count through the host's `SetGroupRowCount`. With no selected ids, `OpenExisting` returns nullptr. A second test should construct and close an editor with a null host and check that nothing crashes.